The make_terrain tool keeps its own private copy of the terrain height function. The benchmarks now need to build the same terrain in memory as a view scene. Both must use one shared definition, so the benchmark terrain matches the files make_terrain writes and the two cannot drift apart.

Today make_terrain has a Height function in an anonymous namespace: a sum of sine and cosine terms over the grid point in [-1, 1]^2. The at lambda uses it to fill p[2]. Now a Terrain scene in the benchmark scenes library has to produce the same surface, scaled by halfSize. Copying the formula would let the two quietly diverge. So I move it into Scenes.h as an inline TerrainHeight in namespace bench, add the cmath include there, and have make_terrain include that header and call bench::TerrainHeight. Making it inline in the header keeps make_terrain from needing to link the scenes source file, though whether the build already links it still needs a look.

The formula stays exactly as it is. Existing terrain files should therefore come out byte for byte the same, and the obj and other output paths are untouched. A test should check that make_terrain's vertices equal bench::Terrain's vertices divided by halfSize for a matching grid size.